Many placement and timetable-view tests no longer build cleanly against the compact occupancy cells. Assertions that pass a cell's `occupant`, `subject` or `other` field straight into `EXPECT_EQ`, next to an entity constant or a literal, either fail to compile or compare two mismatched types. When they do fail, the value may also print as a character instead of a number. Every such check should compare the field as an entity id, so the tests build, compare like with like, and report failures readably. What the tests check must not change.

The occupancy cells returned by `TeacherCell`, `RoomCell`, `MakeTeacherCell`, `MakeRoomCell` and the `cells` arrays of the teacher and room timetables hold small fields: `occupant`, `subject` and `other`. A few assertions already put a unary plus in front of such a field, for example `EXPECT_EQ(+TeacherCell(kTeacherA, 2, 4).occupant, 0)`. That suggests these fields are probably a narrow or packed type that `EXPECT_EQ` does not handle well as it is. gtest takes its arguments by const reference, so a bit-field binds only through a temporary copy. A char-sized integer does bind, but it prints as a character and is compared against `EntityId` constants like `kMorningClass`, `kMaths` or `kRoomB` of a different type. Most tests still pass the raw field. Those are the ones that break or warn.

I could copy the existing trick and put `+` everywhere. That promotes the field to `int` and gets it past the reference problem. But the comparison then runs between an `int` and whatever `EntityId` is, which can raise sign-compare warnings and says nothing about what the field means. Wrapping the field as `EntityId{...}` does the job better. It makes a temporary of the same type as the constants, so both sides of the comparison match. It states that the field is an entity id. And because it uses brace initialisation, it refuses a narrowing conversion: if the cell field is ever widened past `EntityId`, these tests will stop compiling instead of silently cutting the value short.

Some edge cases need care. Several checks compare against literals rather than constants: `0` for a free cell, and group numbers such as `2`, `4`, `5`, `7`, `9` and `200` when a combined lesson puts its group number into `occupant`. These still compare fine against an `EntityId`. The `200` case in `CellsOfALessonPart` also shows that `EntityId` has to hold a combined number that large. The `other` field is sometimes a room and sometimes a teacher, and it gets the same wrapping. I will leave the existing `+`-prefixed lines as they are, since they already build. Fields such as `flags`, the slot members `subject[0]`, `room[0]` and `combinedNumber` are not entity-id cell fields, so they stay as they are.

This is not limited to one file. The same pattern appears in the swap, combined-move, make-room, put/remove, combined-remove, auto-placement and timetable-view tests, so I will apply the same wrapping wherever a raw cell field meets `EXPECT_EQ`. The comments next to the assertions, such as "views untouched", stay the same.

No new test is needed, because the assertions themselves are the test. What matters is that they keep pinning the same facts. A moved lesson's teacher and room cells name the class at the target and are zero at the source. A combined lesson's cells carry the group number. A shared teacher is released only when the last member leaves. Each of these should fail loudly, with a numeric value in the message, if the code under test regresses.